Several parameterised test files each build gtest case names from a description string in their own way. In this file the variants' names only have non-alphanumeric characters dropped, while the hit-check tests also capitalise each word. Case names should be produced one consistent way across the suites.

Right now the EveryVariant instantiation uses an inline lambda. It walks info.param.Name and keeps only the characters std::isalnum accepts. The hit-check tests have their own CaseName that does the same filtering but also upper-cases the first letter of each word. The two files therefore name cases differently, and each new parameterised suite would copy yet another loop. I'll use one shared helper from support/case_names.h. Here the lambda shrinks to test_support::CaseName(info.param.Name). The other suites use a NameFromWhat generator over a `what` field.

I keep the lambda in this file because VariantInfo has a Name field rather than `what`. The names can change, for example if the shared helper capitalises words, so test filters should be checked. This file probably no longer needs <cctype>, and that needs a look. A check should pin down that each AllVariants entry gets a unique, valid, non-empty name.